The WinHTTP and curl transports each carry their own copy of the logic that picks a proxy from the environment and refuses a request that would send the API token through a plain-http proxy. Both should make exactly the same decision, kept in one place, so the two copies cannot drift apart.

Right now both transports call ProxyFromEnvironment with a getenv lookup. If a proxy comes back, they call ProxyRefusal. When the refusal text is non-empty, they fill in a response with HttpFailure::kBadUrl and that text and return it before sending anything. The two blocks are line-for-line the same. I want one helper in the shared proxy code that returns both the chosen proxy and, when the proxy is refused, a ready HttpResponse. Returning only the refusal string would leave each transport building the failure response itself, and that is the part most likely to drift. The curl transport still needs the ProxyChoice afterwards to configure libcurl, so the helper returns the optional proxy too.

The edge cases are no proxy at all (nothing refused, proxy empty) and a proxy that is allowed (proxy set, refused empty). WinHTTP only checks refused. Curl keeps a reference to decision.proxy, so the decision has to stay alive as a named local. A test should pin down that a secret request behind an http:// proxy gets kBadUrl with the refusal text, and that an https proxy or a no_proxy match passes through.